When the main window has no stored placement, or a stored one that fails to apply, it starts centred at its designed size. Later that placement is still treated as a saved outer rectangle and re-applied once the frame is known, which can shift or resize the window. Only a real saved placement should be re-applied that way.

Right now ApplyStoredPlacement sets m_placedOuter to frameGeometry() after every branch. That covers an empty setting, the maximised value "2", and SetWindowCoordinates failing, not just a stored placement that applied. Elsewhere, m_placedOuter is probably read as "an outer rectangle, frame included, to place again once the frame is known". So a centred default or the geometry behind a maximised start gets re-applied as if the user had saved it. Before the frame exists, frameGeometry() most likely equals the client geometry, so that second placement is off by the frame size.

I'll reset m_placedOuter to an empty QRect at the top, next to m_startMaximised. I'll fill it only in a new else branch, after SetWindowCoordinates succeeds. I'd rather do that than add conditions at the place that consumes it, because only this function knows which branch ran. The consumer needs a look to confirm it skips an empty (null) rect. A test should check that m_placedOuter stays null for an empty setting, for "2", and for malformed coordinates, and is set only when stored coordinates apply.